Three benchmark programs each keep their own copy of the same helper, which spawns an outside program such as ppmtopgm, djpeg, vipsthumbnail, pngtopam or scanimage and waits for it. The copies have already drifted: the scanner one silences only standard error, and the others silence both standard output and standard error. I want one shared way to run these comparison tools. It should still let the scanner benchmark keep scanimage's standard output open, so a fix or change lands in one place.

In this file, calistir builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It then starts the program with posix_spawnp and waits with waitpid. It throws "çalıştırılamadı" if the spawn fails and "başarısız" if the child does not exit normally or exits with a non-zero status. The image-loading benchmark has an identical copy. The scanner benchmark's copy redirects only descriptor 2, probably because scanimage must leave its standard output open. That one difference is the only reason the three copies are not the same function. I am moving the helper into a shared header, bench/calistir.h, in the namespace olcum. I am not giving the scanner file its own variant, because that would keep the duplication.

The shared function probably takes a second boolean argument that defaults to off. The scanner call passes true, and the other callers pass nothing, so their behaviour here stays as it is. In this file only BM_Ppmtopgm1500 changes, and it now calls olcum::calistir. The new header still needs a look, to confirm that the default really silences both streams and that the error messages stay the same. The fcntl, spawn and wait includes this file keeps may no longer be needed here. A useful check is that each benchmark still throws when a tool is missing or returns non-zero, and that scanimage's output file is still written.